When a memory table is linked to a master data source as a detail, its view still shows every record, not only the ones matching the master's current record. Filtering the view with an expression, the OnFilterRecord event or extra filters ignores the master-detail link. The view should show only records whose detail fields match the master's, alongside the existing filters.

Today FilterRecordForView returns true at once unless the table's own filter (Filtered with an OnFilterRecord handler or a non-empty filter expression) or an active extra filter applies. Nothing checks the master link, so a detail table in local filtering mode keeps every record in its view. I fold a LocalDetailFilter condition into that early exit and test the master match after the own filter and the OnFilterRecord event but before the extra filters. That keeps the cheaper detail test ahead of the extra filters and leaves the existing order of the other checks unchanged.

Calling RecordMatchesMaster for every record during a full refilter means comparing field values for each row. RefilterView instead calls PrepareDetailRecList first, so the list holds the matching records, and the filter check then trusts FDetailRecListActive. I clear the flag and the list once the pass ends, on success or on an exception, so that later single-record checks, as after an edit, fall back to RecordMatchesMaster and do not use a stale list. I still need to check that PrepareDetailRecList sets the flag only when the list really covers the current master values, and that master changes lead to a refilter. Tests should cover a detail table with no other filters, combined filters, a failed refilter restoring the previous view, and an edited record that stops matching.